The supplier register window does its record handling separately from the other register screens, and it handles pending edits inconsistently. When a row is being edited and the user clicks Incluir Novo, prints, or types in Localizar, the row is posted as typed and the CNPJ / CPF is not formatted. Only Salvar formats it. Field captions are not linked to their inputs, and the delivery-days grid column has no readable title. The window should commit, discard and enable Salvar the same way as the rest of the application, so a supplier saved by any path looks the same.

TF_Fornecedor is a plain QDialog that does all of its own plumbing. It builds a Navigator and five buttons and keeps each of them as a member. It connects every button by hand. It watches Dataset::stateChanged so it can toggle m_btnSalvar, and it also sets m_btnSalvar disabled again in the Salvar, Cancelar and Deletar slots. It installs EnterMovesFocus and closes the table in a destructor that swallows any exception. The Localizar box is built with forceCase and a maximum length of 100. btnNovoClick, btnImprimirClick and localizarChange each repeat the same check: "if state isn't Browse, post()".

That repeated check is where the bug is. Only btnSalvarClick reformats CNPJ_CPF with formatCpfCnpj before posting. btnNovoClick, btnImprimirClick and localizarChange all post the pending row raw. The same supplier can therefore be stored with either a formatted or an unformatted document, depending on which button the user pressed. The other register windows are already moving to helpers in core (core::guarded, core::Navigator, core::setTypingCase, core::makeGrid). So the obvious fix is to make this window a core::RecordWindow, not to patch the three slots one by one.

I set m_table as the main table and override saveRecord so that the formatting lives in exactly one place. Novo, Imprimir and the search then go through commitPending, which probably routes through saveRecord. I still need to check that in RecordWindow. Cancel becomes discardRecord. The Salvar button is tied to When::Editing through enableWhen, which lets all the manual setEnabled(false) calls go. The navigator, buttons and search box come from makeNavigator, makeButton and makeSearchBox. With that, the button members and m_cnpj can be dropped, and m_localizar becomes a member. The search itself uses the base findNearest on "Nome" instead of calling setIndexFieldNames plus findNearest directly. Printing builds the report under runBusy and previews it only if building succeeded, instead of previewing from inside the guarded block. I also give each caption label its field as a buddy, and give the EntregaDias grid column the title "Entrega (Dias)".

There are edge cases to handle. saveRecord returns early when the table is not editing, so commitPending on a browsing table should succeed with no effect. btnSalvarClick keeps its own editing() check so the user still gets "Não Teve Alteração Edite!" when nothing has changed. If a commit fails, Novo, print and search must stop and not continue on a half-posted row. Delete on an empty table that is not being edited still returns early. A row in Insert state is still cancelled rather than removed. Dropping the destructor is only correct if RecordWindow closes the main table and installs Enter-moves-focus itself, and I have to confirm both. Anything that opens this form and relies on it being a QDialog, for example by calling exec(), also needs a look.

Other code needs changes too. The header has to include core/RecordWindow.h, declare saveRecord as an override, and lose the destructor and the registries-local Navigator forward declaration. Sibling forms like TFormFuncionario and TFormCadastro must switch to the core:: spellings, because the local helpers they used are going away.

A test should check four things. First, Salvar is enabled only in Edit or Insert state. Second, pressing Incluir Novo, Imprimir, or typing in Localizar while editing an unformatted CPF stores it formatted, exactly as Salvar does. Third, a failing post stops the new row from being appended. Fourth, after a search the current row is the nearest match by Nome, and closing the window leaves the table closed.